The player always plays the song compiled into it. When `duvidize-song exe` appends a different song to a copy of the program, that copy should play the appended song whenever no --song is given. If the appended data is damaged, the program should say so and exit with status 2 rather than play something else. Copies with nothing appended should keep playing the built-in song.

Today main hands dvz::embeddedSongFile straight to playerMain. playerMain calls it only after the processor check and only when options.songPath is empty, and the callback has no way to report a failure. Finding an appended song means reading our own executable, and that can fail: the read can go wrong, or the trailer can be damaged. So the callback has to be able to fail. The player header already changes the callback to take a std::string& error, and playerMain now writes that error and returns 2. In main I add a local helper. If dvz::hasAppendedSong() is false it returns the built-in bytes, so ordinary copies never read their own file. Otherwise it reads /proc/self/exe with readInputFile and extracts the song with readAppendedSong into a buffer that main owns. The returned span points into that buffer, so the buffer has to outlive the call. That is why appendedSong lives in main and the lambda captures it by reference. A static local would also work, but keeping ownership explicit is clearer.

Edge cases: a failed read or extraction returns an empty span with error set, and the exit status becomes 2. The usage text now documents this. Tests should cover an error from the callback giving status 2 with the message, and --song skipping the fetch. I also need to update the existing test stubs to the new signature.